Several API handlers each define their own file-local constant under the same generic name for the ack message name they put in error and success replies. In the alarm-file sync handler it holds "ackSyncAlarmFile", and in the login handler it holds "ackLoginAlarm". Because the names match, it is easy to confuse which ack text a reply carries, and the handlers would clash if ever combined. Each ack-name constant should have a distinct, descriptive name, and the messages sent should not change.

In the sync-alarm-file handler, a constant in the anonymous namespace holds "ackSyncAlarmFile". SyncAlarmFileApi::Handle passes it to omc::ErrorMsg when APIDecode fails, inside the refuse lambda, and to omc::SuccessMsg once a record is found. The login handler has a constant of the same name holding "ackLoginAlarm", used by Refuse and the success reply. Each sits in an anonymous namespace, so nothing clashes today. But the shared generic name hides which ack a file produces and would collide if the files were ever merged or built as a unity build. I'll rename it per file, to kFileAck here and kLoginAck in the login handler, and leave the string values alone.

A shared header with all ack names would be another route. That widens the change, and each name is only used in one file, so file-local constants are enough. The rename has to reach every use in Handle: the decode-error path, the refuse lambda, and the success send. Other handlers may use the same pattern and probably deserve a look. Behaviour should not change, so tests should check that the error and success replies still carry exactly "ackSyncAlarmFile" and "ackLoginAlarm". A build check confirms no stale reference to the old name remains.